An RF interlock can now be active, but it only takes effect if no code path can still switch RF on behind its back. Any command line that would turn RF on, whether the plain RF-on command or the control-byte write with the RF-on bit, must be refused and reported while the interlock holds. Separately, the power monitor's background readings flood the terminal and push away what the operator is reading. They should stay out of the terminal text.

Today Link::send checks only writeAllowed() before writing, so nothing can stop a line based on what it says. The interlock lives in UnitSession, which owns the link. Rather than teach Link about RF, I give Link a lineGuard callback that send consults first. A non-empty answer is reported and makes send return false. UnitSession supplies the callback and matches cmd::rfOn() and the RF-on control-byte write while interlockLine_ is set. quickConnect has to mark RF on only when send actually succeeded, otherwise the model claims RF is on after a refusal. A test should pin down that a refused RF-on writes nothing, reports the message, and leaves the model's RF state unchanged.

For the terminal, MyPort_event16 appends every chunk to terminal_ and emits terminalChanged and receiveEndedWithLineFeed. I add a quietTerminal flag that skips those three steps. The flag does not touch line splitting, bytesReceived, checkWaits or lineReceived, so waits and parsers still see the replies. The "reply line cut" report still fires while quiet. Whoever drives the power monitor probably sets and clears the flag around its polls. That still needs a look.